Two gaps in the runtime's unit I/O. First, nothing lets a caller ask ahead of time what opening a named file will do. That means whether it will fail, and with what message, whether it will create the file, and whether it is a FIFO that a later rewind will refuse. Callers need this to report problems before committing to the open. Second, records always end with a bare newline. Some outputs must end each record with carriage return plus line feed. So a unit should be able to switch to CR-LF record endings. Units should start with plain newlines.

Right now `connect` fills in a `Unit` from a `Connection`: regular-file status, fifo, device and inode, direction. `detail::end_record` reserves one byte, writes '\n', bumps `u.len` by one and commits. There is no per-unit choice of line ending. `open_file` tries "r+", then "r", then create, and an open failure only shows up when it happens. `rewind_unit` fails a pipe with the literal "can't backspace file" when `lseek` fails.

For CR-LF, I add a `cr_lf` flag to the unit. `connect` resets it to false, so every fresh connection starts with the old behaviour. A small setter turns it on for a given unit number. In `end_record` I reserve two bytes when the flag is set and write '\r' before '\n'. Then I compute `u.len` from the final write pointer against `u.buf`, rather than adding a fixed count, so one expression covers both widths. This relies on `reserve_bytes` returning a pointer into `u.buf` at offset `u.len`; that is probably so, but I should confirm it. The console flush after the record stays as it is.

For the forecast, I'd rather not actually open the file: that could create it or have side effects on a FIFO. Instead I check the same steps `open_file` goes through with `faccessat(..., AT_EACCESS)`, so permissions are judged as the effective user, as a real open would be. A blank-trimmed empty name gives "open: null file name". A FIFO is noted, and it gets a pre-built rewind failure message. The rewind message is shared with `rewind_unit` through a single constant, so the two texts cannot drift apart.

Read-write access is only counted for non-FIFOs, matching that "r+" on a pipe isn't what `open_file` would lean on; read access succeeds either way. If the file is missing (ENOENT) and not a FIFO, I check write and search permission on the containing folder. That folder is "." when there is no slash, otherwise the prefix through the slash. If it passes, the forecast says the open creates the file. Any other errno becomes "open: " plus `strerror`. I capture `errno` right after the failed check so later calls don't clobber it, and I refresh it after the folder check fails. The header needs an `OpenForecast` struct with failure, fifo, rewind_failure and creates fields, plus declarations for the new functions.

Tests should pin down several things. A fresh unit ends records with a single '\n', and after enabling CR-LF it ends them with "\r\n", with `len` and `committed` advanced by two. Reconnecting a unit resets the flag. The forecast should report creation for a missing file in a writable directory, and an errno-based message for an unreadable file or a missing directory. It should give the null-name message for a blank name. For a FIFO it should report fifo together with the "rewind: can't backspace file" text.